lf-video handles its command line differently from the other lf- tools. Running `lf-video --frobnicate` does not name the bad option. It complains that the option "needs a value", which sends the user looking in the wrong place. Its `--help` and error output are also hand-rolled rather than matching the other tools. lf-video should report an unknown option as unknown, and print its usage and errors the way lf-font, lf-image, lf-res, lf-demo-art and lf-atlas do. It should also be covered by the same command-line checks those tools already pass, so it can't drift again.

Today `parseOptions` special-cases `--alpha`, the only flag with no value. Any argument not starting with "--" fails as "unexpected argument". For everything else it first demands a following argument and consumes it, and only then compares the name against the known options. So an unrecognised option given last, as in `lf-video --frobnicate`, fails with "option --frobnicate needs a value" before the unknown-option branch is ever reached. An unknown option in the middle silently swallows the next argument, then fails on the name. The check order is the cause: the value is taken before the option is known to exist.

One option is to keep the loop shape and add a list of value-taking option names to check before consuming. That duplicates every name in two places. Instead I'll make a small lambda inside the loop that fetches the next argument, failing with "needs a value" when there is none. Each known option calls it only in its own branch, and the final else reports the argument as an unknown option when it starts with '-', or as an unexpected argument otherwise. `--seconds` keeps its text in a local so its range message can still quote what the user typed. One behavioural shift: a single-dash argument like "-x" now reads as an unknown option rather than an unexpected argument, which I think is more accurate. An empty argument is fine, since `argument[0]` on an empty std::string yields the null character.

In `main` I'll drop the hand-written `--help` check and error printing in favour of the shared helpers in tools/ToolCommandLine.h. Those are `asksForHelp`, `printUsage` and `usageError` with the "lf-video" prefix. That keeps help detection, exit codes and the error/usage layout identical to the other tools. I still need to check how those helpers decide what counts as a help request, so I don't assume lf-video keeps exactly the old "only argv[1] == --help" rule.

On the test side, lf-video goes into the shared tool list, so `--help` must print the usage and succeed. `{"lf-video", "--frobnicate"}` joins the unknown-option cases, pinning down that the bad option is named and no engine log appears. Running without `--scene` should still fail with "--scene needs a scene name", since that check after the loop stays.